If the style file is a link to a device or a pipe, reading it can hang or run without end. The size check is no help, because such files report no size. A file that cannot be read is also dropped silently. The style file should be read only when it is a regular file within the size limit. Anything else should be refused quickly, with a warning that names the file and gives the reason.

ReadStyleFile opens the path with QFile and rejects it only when open fails or f.size() is above kMaxStyleBytes (4 MB). It then calls readAll and checks f.error(). A device or FIFO reports a size of 0, so it passes the check. Opening a pipe nobody writes to can block, and readAll can keep reading from something like a character device. Every failure returns nullopt with no warning, so nobody learns why the style was not applied.

The shared ini code is getting a bounded reader, ReadFileBounded. It opens the file non-blocking, checks with fstat that it is a regular file, and reads in chunks up to the limit, so a file that grows while being read is still caught. It also gives a reason for any failure. I'll use it here with a shared kMaxStyleFileBytes, probably defined in StyleManager.h since other code includes that header, in place of this file's local constant. Then the style copy in the settings code can use the same limit. A missing file should still return nullopt quietly, so I check QFileInfo::exists first and warn only on real read failures. With QFile gone, the include becomes QFileInfo. A test should show that a style path linking to a FIFO returns promptly with a warning, and that an oversized file is refused.